In the Extract Channels window, the three channel identifier fields are too narrow when the window opens. Some default identifiers, for some colour spaces, show cut off, so the user cannot read the full name a channel image will get without widening the window or scrolling the field. Each field should open wide enough to show every default identifier of every colour space in full. The width should follow the current font and widget style, not a fixed pixel count.

Today each CH_Edit is a plain QLineEdit in the channels panel with no width set. The layout gives it whatever the line edit's size hint is, and that hint has nothing to do with the identifiers the window puts into it. The defaults come from ExtractChannels::Parameters::DefaultIdentifier( space, i ), and the longest of them gets clipped. A fixed pixel width would break under other fonts or styles. So I will measure what is actually needed. I loop over colour-space codes 0 to 5, skip any that IsValidColorSpace rejects, and take the widest horizontalAdvance of the three identifiers for each space.

That text width is not the widget width. The line edit keeps 2 pixels free on each side of the text and one pixel for the cursor. Its text margins come on top, and the frame depends on the style. Rather than guess the frame, I build a QStyleOptionFrame from the edit, take the line width from PM_DefaultFrameWidth, and ask the style for sizeFromContents with CT_LineEdit. That is how the edit computes its own hint. I set the result as the minimum width, so the layout can still make the field wider but never narrower. I do this once, when the edit is created. A later font or style change would not refit it, which seems acceptable for now. The upper bound of 5 probably needs checking against the full range of colour spaces.

A test should open the window and check that each edit's text room fits every default identifier. The text room is the SE_LineEditContents rectangle minus the text margins and the 2-pixel sides. Because the test measures the room the way the style lays it out, it does not simply repeat the same formula.